The test fixture that starts a simulated program always uses default bench options with a fresh temporary directory. Tests that need a different simulated chip, another interface kind, or an existing bench directory cannot use it. The fixture should accept caller-supplied options and still fall back to a fresh directory when none is given.

Right now the `SimulatedProgram` constructor builds its own `gui::BenchOptions`, forces `sim` on, and points `dir` at the `QTemporaryDir`. `benchDir()` simply returns that temporary path. So every test gets the same defaults, and a test that wants another chip or interface, or wants to reopen a bench in a known directory, has no way in. I'll add an explicit constructor that takes options and have the default constructor delegate to it with empty options. `sim` is still forced on, because the fixture is about simulation. The directory from the temporary dir is used only when `options.dir` is empty.

Since the directory may now come from the caller, `benchDir()` can't keep returning `dir_.path()`. I'll store the chosen directory in a member, `benchDir_`, and return that instead. `dir_` is still constructed either way, which is harmless. Tests should check both cases: default construction still yields a usable temp dir, and a supplied dir is honoured and reported back by `benchDir()`.